After AUTO ADJUST grows the radii of the active teach rows, nothing tells the user when two rows now lie so close that a little drift, dirt or ageing pushes a point out of one row and into its neighbour's colour. AUTO ADJUST typically leaves circles touching. The user should be told which rows keep less than the usual warn margin (20 % of the radius) to a neighbour, and by which neighbour, in a note beside the zoom rather than a popup box. Rows with separate intensity bands, and inactive rows, should not be reported.

Today AutoAdjust reads the panel values, calls AutoAdjustRadii over the active rows, writes the values back and redraws the graph. Nothing checks how close the rows end up. The recognition margin code already has TeachRowMargin, which gives the margin of a point and intensity to one row, and a default warn level, kDefaultMarginWarn of 0.2. So "too close" can be defined in the same terms the user already sees for frames. I want a CrowdedRows helper returning (row, neighbour) pairs. The teach page then turns those pairs into one wrapped, selectable label under the buttons.

I use the existing margin function rather than a separate circle-gap formula. For row r and neighbour n, I take the point of n's circle nearest to r's centre, or r's centre itself when it lies inside n's circle. I clamp r's intensity into n's intensity band and ask TeachRowMargin for r's margin there. If that margin is above minus warn, r is crowded. In the colour plane this means the gap is less than warn times r's CTO, so the relation is not symmetric: the larger circle is crowded first. A small rounding allowance keeps a gap of exactly warn times CTO from slipping to "crowded" through the square root.

The test should pin down each boundary with row 0 fixed. Touching circles are crowded both ways. A gap of exactly 20 % of the radius is not crowded, and 18 % is. With a gap of 15, only the larger circle is crowded. A centre inside the other circle counts as crowded. Separate intensity bands are not crowded, but bands that merely touch are. An inactive neighbour is ignored. With warn 0, touching is not enough.